The test sources aren't laid out the way the project's formatter would lay them out. Trailing comments are pushed out with extra spaces, some calls run past the line limit, and one class ends with a blank line before its closing brace. Because of this, running the formatter over the tree reformats the tests, so every real change arrives tangled with unrelated whitespace churn. I want the test files brought into the formatter's style with no change in behaviour, so the formatter becomes a no-op and future diffs show only real edits.

The store tests in this file are correct but hand-formatted. Several trailing comments sit three spaces after the statement. Examples are the "storing again rewrites in place" note, the "would leave a gap" note on the RecordFileError expectation, and the "no step: the size itself" note on BodyUnits. In this file the formatter puts one space before a trailing `//`. The fixture class also ends with an empty line before its closing `};`, which the formatter drops. So a formatter run rewrites the file, and that is the whole problem: the drift lives in whitespace, not in logic.

I'll treat this as a pure reflow, not a hand edit to some new style. The goal is a file the formatter leaves alone, so the fix is simply to accept its output. In AStoreThatCannotWriteChangesNothing, the fs::permissions call with three OR'ed read bits is too long. It wraps after the path, with the mask aligned under the open parenthesis. In the category test, the braced list of bad floats (quiet NaN, 1e10f, -1e10f, infinity) gets the other shape: the list moves to its own line after `for (float bad :`, rather than breaking inside the braces. That looks odd next to the permissions call, but arguing with the formatter's choices defeats the point.

The same applies to sibling test files, and they probably belong in the same pass. The record-file tests have concatenated string literals split across lines, a one-statement block collapsed onto a single line, and a block of trailing comments realigned into one column. The sizing tests have their INSTANTIATE_TEST_SUITE_P argument lists reflowed. The loop-sheet tests need the same one-space comment fix. Other parts of the tree may drift too; I'll run the formatter everywhere rather than only on the files I've noticed.

Edge cases are all about not changing meaning. The Greek and Cyrillic text in literals and comments must come through byte-for-byte. The split string literal in the record-file test must still concatenate to the same 16 bytes with the explicit length kept. Wrapping a lambda argument must not alter the call. Moving the braced initialiser list in the for-loop leaves the element order and values as they are. Nothing in the fixture's members changes apart from the stray blank line.

No new test is needed, since behaviour is untouched. The existing tests should all still pass unchanged. The expected file sizes (196 and 2384 bytes), the StoredSheetCount of 2 and the water tolerance all keep their literal values. The real check is that running the formatter again produces no further edits.